The scripted "use it as a user" run drives the editor with real synthetic input. It clicks controls and types into fields, but it never checks that tooltips work. I want a step that rests the real pointer on the power button and confirms its tooltip appears with the right text. Tooltips depend on hover, and nothing covers hover today.

Today the user steps only click and type. SyntheticInput has moveAndClick, and on X11 that function sends an XTest motion event and then a button press and release. No call moves the pointer without clicking. A click wouldn't test the tooltip anyway, because the press could hide the tip or change the button's state. So I'll split the motion part out into a moveTo function and have moveAndClick call it first. That keeps both paths sending the same motion. The new call also needs declaring in the SyntheticInput header.

The step list has two parts. The first moves the pointer to the centre of the power button's screen bounds. The second is a waitFor that returns false until the editor's tooltip window is visible, so the tip's delay is just waited out. Once the window shows, it checks that getTipFor on the power button equals the button's own getTooltip. That ties the check to the button instead of to whatever the window happens to show. The editor must expose getTooltipWindow, and the runner appends the steps after saveAndRenameByTyping. I still need to check how long waitFor allows before it gives up, since tooltips appear after a delay.